Today the renderer's --frames option accepts only a single "A-B" range or a lone frame. Users want to give frame lists, split a sequence into chunks across machines, and rerun a job without redoing frames already written. The old range parser and its test should go. The sequence test's shared temp directory should also stop colliding when test processes run concurrently.

parseFrameRange lives alongside the sequence helpers. It regex-matches "A" or "A-B" with at most nine digits per side and rejects B < A. The Sequence test file checks it through the FrameRanges table. The render options now take a list of frames parsed by a separate frame-list parser, which raises FrameListError, and the CLI turns that into a UsageError. That leaves parseFrameRange with no caller, so I'm deleting it from the sequence header and source. Its FrameRanges test has to go too, because it would no longer compile. Cases like "10-1", empty input, or overlong numbers probably belong in tests for the new frame-list parser, which I still need to check.

Separately, FramesFoundOnDiskMatchThePatternOnly writes into a fixed directory under temp_directory_path, calling remove_all and create_directories first. Two test processes running at the same time, say from parallel ctest or two builds, would wipe each other's files. I'm suffixing the directory with getpid(), which needs unistd.h. That keeps the test body unchanged while making each process's scratch directory its own.